Joins that hit a stored table through an equality index are slow. Today the left side is sorted by its keys even when the stored table's index could supply that order, and every copied-value read pays an out-of-line check for whether the table changed. I want an index-driven join to take the index's order directly, and the per-read check to cost almost nothing.

Right now ForgetIfChanged is defined out of line. It compares copies_.size() with fields_.size(), and demand_change_ and demand_count_ with the data manager's ChangeCount and RecordCount. When they match it returns; otherwise it clears and rebuilds. It is asked on every copied value read, so that call is hot. I am splitting it in two. The cheap comparison moves inline into the header, which means including the data manager's header there. The clearing moves into a new Forget that runs only when state is stale. Forget still reads ChangeCount and RecordCount to record the new demand state, so behaviour stays the same.

For the join, I also need the order LookupEqual itself searches in. So I am adding EqualityIndexPlaces, which maps each record number to its position in the equality index for the field and returns false when there is no such index. Records missing from the index stay at -1, and callers must treat that as a reason to fall back. With this, the join can order left rows by their first partner's place instead of sorting keys. Tests should pin down three things. An indexed join must give the same rows in the same order as the sorted path, with equal keys kept in left order and NULL keys yielding no partners. A table changed between reads must still drop its stale copies.